The reasons the skin loader gives for refusing a file are always in English, even when the rest of the application is translated. Examples are "missing", "not a regular file" and "cannot be read (…)". Users of a translated build see mixed-language error messages. These reasons should be translatable in the same way as the application's other text.

In this file, regularFileProblem builds its reasons as fixed QStringLiteral text. It returns "missing" when stat fails with ENOENT or ENOTDIR. It returns "not a regular file" for ELOOP, or when S_ISREG is false. cannotBeRead wraps strerror's lowercased text in "cannot be read (%1)". None of this passes through a translator. The ini reader, the picture loader and the value reader all place these reasons after a file name and a colon. The ini reader and the picture loader also fall back to their own "cannot be read", so they all need the same treatment. The archive installer has its own messages that need it too, probably under a separate context.

I plan to use QCoreApplication::translate with a shared "SkinLoader" context. RegularFile is a plain function file and not a QObject, so tr() is not available. A shared context also means "missing" gets one entry, whether it comes from a file or from an empty value. The strerror reason stays untranslated in Qt's catalogue, but it is already localized by the system. I will add a translator comment on %1 to say so. Without a translator loaded, a test should still get the exact English strings.